Several UI tests that check right-to-left behavior each define their own copy of the same helpers. One flips the application's layout direction to right-to-left for the length of a test and then restores it. Another reports where a character of a string is drawn when the line is laid out in the application's direction. The copies go by different names and are already drifting apart. I want one shared version that every right-to-left test uses, so the way these tests measure direction stays consistent and is fixed in one place.

Right now the pane status footer test file has its own drawnX, which takes a QLabel. It builds a QTextLayout with the label's text and font, sets the text direction in a QTextOption from QApplication::layoutDirection(), and lays out a single 1000-wide line. It then returns cursorToX for the given index. The footer test also declares a local RightToLeftRun struct. Its constructor sets Qt::RightToLeft and its destructor resets to Qt::LeftToRight. The inspector, This PC dashboard, studio window and path editor tests repeat the same struct. Three files also carry near-identical layout helpers named drawnX, detailCardsDrawnX and dashDrawnX. Those differ only in taking a QString and using a default QFont().

I'll move both helpers into a shared Support/RightToLeftSupport.h under vexo::app::test. The shared drawnX takes text, font and index, so each caller passes its own font: the footer passes the label's font and the others pass QFont(). I'm keeping the footer's label-taking drawnX as a one-line wrapper, because its call sites read naturally with a label. Each RightToLeftRun becomes a const instance of the shared type.

This is a refactor, so the existing assertions are what should pin it down. They should pass unchanged, and the layout direction should still end up back at left-to-right after each test.